In WalkDayList, the comment about the month's listing leaving out only the notes' text sits above the SharedStartPlace line, which it does not describe. Readers may tie it to the wrong statement. It should sit beside the notes-reading branch it explains. Behaviour stays unchanged.

In the per-appointment loop of WalkDayList, the comment says the month's listing leaves out only the notes' text and that the occurrence is read when it is shown. It comes right before `const int samePlace = SharedStartPlace(*appts, i);`. What it actually explains is the next statement, the branch on `appt.light && appt.hasNotes && g_Settings.apptNotes`. That branch copies the record into `occurrence` and clears its categories before reading it. The samePlace line computes something unrelated, so the comment is separated from its subject and reads as if it explains the start-place lookup.

I'm moving the comment down one line so it sits directly above the `if`. I'm not rewording it, because the text already describes that branch correctly; only its position is wrong. The declaration order stays as it is, since samePlace is probably used further down and moving the code is not the point here. Nothing executable changes, so there is no new case to pin down. A build and the existing day-list behaviour with notes on and off are enough to confirm nothing shifted.